When a conversion finds a table in two places, an installed one and a copy, the main window gives the user no say in which one is used. The window should ask, naming the table and both paths, and then use the answer.

The conversion host interface that the main window model implements privately now has a hook for choosing between an installed table and its copy. The model needs to override it and declare that override in its class. I follow the pattern of AskReplaceFile and AskPassword. A TNormalCursor restores the ordinary cursor while the question is up. Then view_.Ask shows the new caption, kTableCopyCaption. The question text, kTableCopyQuestion, is filled with the table, the installed path and the copy path, in that order.

Ask is a plain yes or no, so yes returns the copy path and no returns the installed path. The return type is std::optional, so the hook probably lets some other host give no choice at all. This host always gives one, because the dialog offers no third answer.

A test with a fake view should check three things. A yes gives the copy path and a no gives the installed path. The question carries the three values in that order.